The check that each file row's badge says whether the file will be copied is a standalone data-driven test. It builds the screen with a file list passed in up front instead of going through the drag-and-drop path users actually take, and it looks the badge up by a fixed object name. I want the badge tooltips checked within the existing scenario where files are dropped on the view and on the title field. That way one realistic flow covers both the "already on the NAS, referenced" case and the "outside the NAS, copied" case.

Right now `badge` and `badge_data` construct an `Ecran` in transfer mode with a single relative path, either under `Volumes/DATA/Clients` or under `Bureau`. They find the `ValtoBadge` named `badge` on the first row and compare its tooltip with "Déjà sur le NAS — sera référencé, pas copié" or "Hors NAS — sera copié dans Valto Transferts". That covers the wording, but not files that arrive by dropping. It also depends on the constructor overload that takes a file list and on the badge's object name. Both are setup details that the user-facing flow never touches.

The `saisies` test already drops one file on the view and one on the title field, then waits until `ecran.lignes()` reaches 3 rows. If I create the second file as `Volumes/DATA/Clients/c.txt` through `ecran.env.creerFichier`, that one scenario has a file on the NAS and one outside it. I can then read each row's badge tooltip with a plain `findChild<ValtoBadge*>()` and drop the name lookup. Row 2 is the one that carries c, and row 0 a file outside the NAS, so I assert "Hors NAS…" on the first and "Déjà sur le NAS…" on the third. The middle row's role should be double-checked before asserting anything on it. Those checks have to run after the `QTRY_COMPARE` on 3 rows and before the cross click removes a row, or the indexes shift. The later `QCOMPARE` on `ecran.flow.urls()` still expects `{b, c}`, and c's new path flows through that unchanged, since it is the same variable.

The comment above `saisies` should mention that the badges are now covered there. Once `badge` is gone, the list-taking `Ecran` constructor may be unused. That is worth a look, but I won't assume it.